When a load prepares many schemas that hold the same shared parts, the stripping walks for "xml" objects and read-only properties look through each shared part again for every schema that holds it. With large shared components this repeats the same work many times over, and it does so on every thread preparing schemas. Each shared part should be looked through once per load and the answer reused by every schema and thread that reaches it. Callers that don't care should keep working unchanged, and what gets stripped must stay exactly as it is today.

Today strip_xml_objects and strip_read_only_properties walk the schema with an explicit stack. When they meet a child that is shared, they descend into it only if has_xml_object or has_read_only_flag says it has something to strip. That check is a full look through the shared part. A part held by many schemas is therefore looked through once per schema, and again by every thread. The answer depends only on the part itself, so it can be remembered per part for the length of one load.

I'll add a class, SharedPartChecks, that remembers these answers. It keys a map by the address of part.held(), which is how other shared-part caches in this codebase identify a block. Each entry stores both answers as signed chars, with -1 meaning not yet looked at, so one map serves both walks. A pointer-to-member selects which answer check() fills in, which keeps one implementation for both. The entry also holds a copy of the Value, so the block stays alive and no later part can come to live at the same address and pick up a stale answer. A part that is not shared goes straight to the plain look, since caching it gains nothing. The map is guarded by a mutex. I won't hold the lock during the look itself, so one big part doesn't stall the other threads. Two threads may then compute the same answer, which is harmless because the answer is deterministic. try_emplace keeps the first entry, and the answer is simply written again.

Both strip functions take an optional SharedPartChecks* that defaults to nullptr, so existing callers compile and behave as before. Inside, a small has_xml lambda picks between the cache and the plain function. Both the push lambda and the member lookup in strip_xml_objects must go through it, otherwise half the cost remains. strip_read_only_properties gets the same choice inside its push. The header needs <mutex> and <unordered_map>. The code that prepares a load probably should create one instance and pass it in; that still needs a look.

Tests should pin down three things. Results with and without checks are identical for schemas sharing parts, including a shared part with only one of the two markers. A second schema holding the same part reuses the stored answer without walking it again. And concurrent use from several threads gives consistent results.